HighestIn, which looks up the highest height over a rectangle of the map, is on the hot path of the renderer. It takes the level from the rectangle's width at run time, so LevelStart(s) can no longer fold to a constant and the level's offset is worked out on every call. The lookup should cost less on the target machine and return the same results.

Today HighestIn clamps the bit width of the rectangle's wider side to the range FirstLevel to LastLevel. It then indexes Maxima at LevelStart(s) plus a row and column inside that level. LevelStart is constexpr, but s is only known at run time, so the compiler probably emits its loop or an equivalent sum on each call, and that is wasted work in the ray march. I want the start of every level worked out once, at compile time, into a small table indexed by level. The lookup then becomes a single load.

A constexpr function can't return a plain array, so I fill a struct holding an array sized LastLevel + 1 from LevelStart and keep it as an inline constexpr variable in the header, so no separate definition is needed. Entries below FirstLevel stay zero. They are never read because s is clamped first. The mask and shift arithmetic is left untouched. A test should check that every entry from FirstLevel to LastLevel equals LevelStart of that level. It should also check that HighestIn returns the same values as before for rectangles at each level, including widths that clamp at both ends.